The SSE2 fast path for plain numbers 16 to 32 bytes long builds the number result itself, while number_core builds the same result on every other path. The checks for "whole" versus "one dot" are also split across several overlapping conditions that are hard to follow. Refactor so the helper only classifies the text, with no change in which inputs are accepted or how they are classified.

Today long_plain_number computes a bitmask of non-digit positions from non_digits, clears bit 0 for a leading sign, and then tests `!whole` twice. The first test rejects more than one non-digit, and the second rejects a lone non-digit that isn't '.'. On success it returns a full NumberText{text, whole, false}, so the construction of that struct lives in two places. The helper really only answers one question: whether this long text is whole, has a single dot, or is neither. I'll have it return optional<bool>, true for no non-digits and false for exactly one '.', and let number_core wrap it into NumberText{text, *whole, false}. That keeps NumberText creation in the caller.

With an early return for others == 0, the remaining checks merge into a single short-circuit condition. The power-of-two test runs first, so countr_zero is used only when there is exactly one bit set, and that bit indexes a real character. Behaviour must stay identical. Tests should cover a leading sign, a single dot, two dots, and a single non-dot symbol at both 16 and 32 bytes. A bare sign with all digits must still come out whole.